When several connections arrive at the server at the same moment, some of them stall for about a second before they get a response. This happens when a browser opens several connections in parallel, or when clients reconnect together after their keep-alive ends. The server should accept such bursts promptly, without those one-second handshake delays, so that page loads stay fast.

The server is built on httplib::Server, which listens with a backlog of only 5. When a burst of SYNs comes in faster than the accept loop drains them, the kernel queue overflows. The client then waits for its handshake to be retransmitted, which is the second-long stall. Our Bind already uses httplib to bind and listen and reports errors itself, so the socket exists by the end of a successful Bind. Calling listen again on an already-listening socket with a larger backlog is allowed and simply resizes the queue. I'll use SOMAXCONN and let the kernel cap it.

The socket lives in svr_sock_, which subclasses can reach. A small HttpServer subclass with a widenBacklog method is lighter than forking the library or re-creating the bind logic ourselves. The constructor then has to make an HttpServer instead of a plain httplib::Server. Bind calls widenBacklog only after the error path has returned, and the static_cast is sound because we always construct the subclass. The setting is best-effort, so I ignore listen's return value here. A test should open many concurrent connections right after Bind and check that none of them takes around a second to connect.